The calendar-names tests, like several other sources in the project, don't follow the project's formatting style. One-line function bodies sit on the same line as their signature, and single-statement for loops sit on one line with their body. Reformatting the code to the house style would keep the sources uniform and keep the formatter from reporting spurious differences. Test behaviour must not change.

The helper d wraps Date::fromYmd and dereferences the result. It is written with its body on the signature line. Two loops in the tests also put their EXPECT_EQ on the same line as the for header: the month-length loop over expected and the Sunday-first weekday loop over names. The formatter configuration probably no longer allows short functions or short loop bodies on a single line. The other test files and the CLI source are being reflowed the same way. The CLI source also moves the app/startup.h include into sorted order.

I will only break lines. The helper's body goes on its own line inside braces. Each loop body goes on the following indented line, without adding braces, which matches the style used in the other reformatted files. Nothing about the arguments, the expected arrays or the assertions on empty Date() values changes, so the existing MonthLengths and WeekdaysSundayFirst tests should pass unchanged. No new test is needed. The only check is that the project still builds and that the suite gives the same results, ideally with the formatter reporting no differences afterwards.